Checking each sidecar line for exactly one JSON value goes through a slow general-purpose parser on every line. Lines should be judged much faster, with the same verdicts as today: the same nesting bound, the same UTF-8 repair, no stack exhaustion, and huge integers still accepted.

Today `sidecar_line_payload` drops a trailing CR and rejects empty lines and lines that start with a byte order mark. It then builds a repaired UTF-8 copy and hands it to `is_single_json_value`, which runs nlohmann's SAX parser with `DepthBoundedCheck`. Every line pays for both the copy and that parser, which is probably the cost that matters. I plan to ask simdjson first, through a thread-local parser allocated with `kMaxJsonDepth` as its depth. Since its buffers grow to the longest line, I reset the parser once its capacity passes 1 MiB. I also re-allocate whenever `max_depth()` differs, so a fresh or failed parser never falls back to simdjson's own bound.

simdjson disagrees with what we want in a few places. It rejects integers beyond 64 bits, which are valid JSON, and it can run out of memory or hit its size limit. In those cases I fall back to nlohmann. nlohmann's lexer treats a NUL byte as end of input, so I refuse NUL first. A UTF-8 error probably leads to repair and a second check. `is_single_json_value` leaves the header, and its contract moves into the comment on `sidecar_line_payload`; any remaining callers need a look. Tests should pin NUL handling, big integers (also next to bad UTF-8), `1e400`, `01`, and the depth bound after a 4 MiB line.